The test support seam for the platform layer does not build on Windows. It pulls in POSIX headers and uses `uid_t`, and neither exists there. The test support should compile on Windows as it does on POSIX, so the test suite can run on every platform we ship.

The seam header includes `sys/types.h` and declares `platform::internal::SetChannelUserForTesting(uid_t)`. That hook lets a test make the channel take itself for a chosen user, so its own peers look like strangers. The implementation includes `unistd.h`. It keeps a `std::optional<uid_t>` override, and `ChannelUser()` falls back to `getuid()`. None of those names exist under MSVC, so any Windows build of the tests fails at the includes. On Windows the channel probably asks the system for the peer's identity in a different way, and a uid has nothing there to stand in for.

I could invent a portable user type, but I have no Windows identity to plant. So I am fencing the includes, the override, `ChannelUser()` and the setter behind `#ifndef _WIN32` in both files, and noting in the comment that the tests cannot plant a user on Windows. `SetFaults` and `ResetForTesting` stay unguarded. The tests that call the setter, and any Windows-side caller of `ChannelUser()`, still need a look, because they must be skipped or guarded too. A Windows build of the test target should compile and link cleanly, and the POSIX stranger-peer tests should pass unchanged.